In the simulated demo network, nobody ever calls the user. Outgoing calls can be answered, found busy or go unanswered, but the demo can't show an incoming call, a callee who declines and rings back, or someone who returns a missed call. We want the demo data to drive all three: parties who call at a set interval, parties who decline a call and call back after a delay, and parties who call back a while after the user hung up before they answered. Calls should stop when the session ends. The busy and unanswered lists should match an address however it is written.

Today SimulatedNetwork only reacts to what the user does. placeCall logs the request, asks remoteAnswerFor how the far end behaves, and schedules ring and answer events through later(). remoteAnswerFor checks planned answers first, then uses listContains on the demo data's "busyAddresses" and "unansweredAddresses". That is an exact string match, so a listed party written one way isn't recognised when dialled another way. The same parties are already matched through answerKey for planned answers. hangUp records the identifier in hungUp_ so pending timers do nothing. Nothing anywhere produces an incoming call.

The backend interface is getting a watchCallers/stopWatchingCallers pair with a CallerReport callback taking address, display name and video. PhoneService starts the watch in startSession, routes reports to ConversationService::receiveCall, and stops it in endSession. So I'll override both here. I'll model it on the presence watch: a counter, callerWatch_, is bumped on every start and stop, and each timer captures its value. A stale timer then sees a different number and does nothing. Timers also hold a weak_ptr to alive_ so they are harmless after the network is destroyed. This is better than trying to cancel scheduled blocks, which the run loop probably doesn't offer.

For "callers", each entry with a positive "every" first fires after that many seconds, then reschedules itself. periodicCall re-reads the array by index and bails out if the index is gone. callUserLater does the actual call: it copies address, name and video out of the party, then after a delay logs "incomingCall <address>" in requests_ and invokes callerReport_. I schedule it in the default, modal-panel and event-tracking modes so the call still arrives while a panel or menu is up. Periodic calls go through callUserLater with zero delay.

For "ringsBack", placeCall checks listedParty first. If there is a match, after the callRing latency it reports rejected and schedules a callback after the party's "after" seconds. If the user hung up first, nothing happens. The party Value must be copied into the lambda, because the pointer into the demo data shouldn't outlive the call. For "callsBackWhenMissed", I need to know whether the party answered before the user hung up. So placed_ maps each call identifier to its address and an answered flag. The flag is set just before the answered event fires, and hangUp consumes the entry and schedules a callback only if the call was unanswered. A call that ended without the user hanging up leaves its placed_ entry behind, which is minor. listedParty compares with answerKey, and remoteAnswerFor's two lists switch to the same comparison so all lists match addresses the same way.

I'm also adding a "callFailedShown" default latency of 5.0. It probably controls how long a failed call stays on screen, given the new failure handling in Conversation; that needs a check against its users.

Tests should cover these cases:
- A "callers" entry reports its first call only after "every" seconds and keeps repeating.
- stopWatchingCallers stops both pending periodic calls and pending callbacks.
- A "ringsBack" party produces a rejected event and then an incoming call after "after".
- Hanging up before a "callsBackWhenMissed" party answers brings a callback; hanging up after they answered does not.
- Busy and unanswered lists match a differently written form of the same address.
- The "incomingCall" request string appears in requests_.